Saving a trace file re-reads the picture and computes its size and SHA-256 on every save. That is wasted work for large pictures. Worse, if the picture file changed on disk after it was loaded, the saved trace records the new file rather than the picture the trace was actually made on. A save should name the picture as it was when loaded.

Right now `TraceFileCommand::current` takes the picture's absolute path from the trace and fills `byteSize` from `QFileInfo` and `sha256` from `pictureSha256` at save time. So every save re-hashes the whole file and records whatever is on disk at that moment. Opening a trace already hashes the picture once in `samePictureAgreed`, and then throws the result away.

I'll have the trace-file command keep the absolute path, size and hash when a picture is loaded. That happens in `loadChosen`, `replacePicture` and `restore`. `current` uses the kept values when the trace's picture path matches the kept path. If the path doesn't match, it falls back to reading the file as before. Keeping them keyed by path, rather than caching blindly, covers any route into `openPicture` that I miss.

On opening a trace, I'll compute the hash once in `openTrace`. I'll pass it to `samePictureAgreed` and then to `restore`, so it isn't computed twice. `traceFiles_` may be null, so the forwarding helper has to check for that.

A test should load a picture and overwrite its file. It should then save-as and check that the stored hash and size are the ones from load time.